Unticking the newer picture types in the configure dialog should give scan options the classic image mask. That only works while the scan options have never been saved. Once that dialog has been accepted, its stored filter still lists the newer types such as *.png, and the setting has no effect. The mask should follow the setting in both cases. A filter the user typed by hand must stay as they wrote it.

When the user ticks or unticks the newer picture types, the configure dialog stores that choice. A fresh ScanOptionsDialog builds its image filter from it, which is why the existing test passes. But accepting the scan options writes the current filter to the ini under TfScanOptions/FilterComboBox1_Filter. On later opens, the form property store probably restores that saved text over the built-in one. The saved text still has *.png, so the modern-formats key is ignored.

I could have the configure dialog rewrite the scan options' stored filter when the box changes. That would make one dialog edit another's keys, and it would clobber a hand-typed filter. Instead I'll put a small helper next to the scan choice code. It takes the stored filter text and, if it is one of the built-in image filters, returns the one that matches the current setting. Any other text comes back unchanged. The scan options dialog then probably applies it when restoring its filter. The main edge case is a custom filter that merely contains an image entry: it must not be rewritten, so the helper should match only the built-in texts.

The test should check three things. After accepting the scan options, the ini holds a filter with *.png. After unticking the box, the mask is exactly the classic *.jpg;*.jpeg;*.gif;*.bmp;*.ico;*.emf;*.wmf. And a hand-written filter such as "Image Files|*.jpg|All|*.*" passes through the helper unchanged.